The headless runner parses `--autoplay`, but main never uses it, so a run can't drive itself or end when a game finishes. Long soak runs also rasterise every frame, which makes them slow. I want the runner to autoplay when asked and, as a separate option, to count draw calls without drawing so soak runs go fast.

Today main starts QLH with the configured size and dt, forces the seed if one was given, and starts the app. It then loops up to config.frames, applying due actions and timing each QLH_Step. The arg parser already sets config.autoplay, but nothing reads it, so the flag does nothing. I wire it in: each frame, after ApplyDue and before the step, I call Autoplay_Frame() from the new autoplay header. I then break out if Autoplay_RunOver() says the run has ended. I put the check before the step so the loop stops right away and doesn't time an extra frame. I keep both calls behind config.autoplay so non-autoplay runs behave as before.

For fast soak runs I add a countOnly field and a --count-only flag. The parser now handles both boolean flags in one branch. Right before App_Start I pass the setting on through QLH_SetCountOnly. That function probably needs adding to the headless API, and the Autoplay functions need writing. Tests should pin down three things: the loop stops early when autoplay finishes, runs without autoplay still go the full frame count, and count-only records draw calls without touching the pixels.